Every flow step, the main loop takes a full extra pass over the grid only to find the stable time step. The flux pass already forms the Roe speeds of every face. On large grids that separate pass is wasted work. The stable step should come out of the flux computation itself. The number must be the same bit for bit as the stand-alone step, for any thread count and any banding of rows. Every run follows from it, so the test of the step must cover this path as well.

Today mainLoop calls flowTimeStep, takes the minimum over slabs, clamps it to the interval, sets dtdx and dtdy, and then calls computeFluxes. flowTimeStep works over blocks of a row. For each block it forms the face speeds n~ + c~ and n~ - c~ and then reduces each cell's X and Y spreads to a minimum step. The fluxes do not depend on dtS, so computeFluxes can run first and return the step. The face kernel can write out the wave speeds from w.l3 and w.c next to the fluxes, and a per-block cell pass can reduce them. I keep flowTimeStep as its own pass, with the face-speed and spread helpers shared, so that the two paths cannot drift apart.

The risk is bit-for-bit equality. The fused path has to give the same speeds as the stand-alone one on dry faces, where the speeds are zero. It has to follow the same dry-pair rules for the spread, the 0.001 floor, and the same set of interior cells. A minimum does not depend on order, so slabs and bands may start on any row as long as each cell is counted exactly once.

In the test, expectFluxesGiveTheStep sets lenScale to 1 and takes flowTimeStep. It then checks that computeFluxes returns exactly that step with one to three threads (ThreadCountScope) and with bands of one row or the whole grid (setCellsPerBand 1 or 0). Bands of one row force bands to start at every row. I run it on the random mixed grids and on the grid that is dry apart from one wet cell, with a SilentHost. setCellsPerBand goes back to 0 before the assertion, so a failure does not leave the banding set for later tests.